Games can ask very little of a loaded level. Properties come back only as raw text, so every caller parses its own integers, booleans and colours. A Tiled "class" property loses its members. A layer's tint colour, including tints inherited from groups, is ignored when drawing. An object layer holds its objects and a grid cell size, but nothing finds the objects under a point or inside a rectangle. Games need typed property reading, class members, tinted layers, and area and point searches over object layers that scale to large maps.

Today a Property holds only a name, a declared type and the value text. A class property has no place for its members or for the name of its custom type, so that structure is lost. The Layer class keeps opacity, with group opacities multiplied in, but has no colour tint. LayerObject has gridCellSize and the objects vector. It has no search at all, and no grid is ever built from that cell size.

For properties, I am adding propertyType and a members vector of Property to the struct, so a class property nests its members recursively. The same struct also carries an enum's custom type name. I am also adding free functions that read a property by name: findProperty, plus string, int, float, bool and colour readers, each taking a fallback. Free functions over Properties work the same for levels, layers, tiles and objects without touching those classes. The rules go in the header comment. An int is read in decimal, and a float's text is cut to its whole part. Bools accept "true"/"false" or 1/0. Colours accept "#AARRGGBB" or "#RRGGBB" and come back as RGBA, so the reader has to move alpha from the front to the back. An object property reads as its id. A missing property and unparsable text both give the fallback.

Tint follows the pattern of opacity. It is a uint32_t in RGBA, defaulting to 0xFFFFFFFF, with group tints multiplied in. Its colour channels multiply what the layer draws, and its alpha fades like opacity. The loader's GroupState needs a tint field so children inherit it. The drawing code also has to apply the tint; I still need to check where opacity is applied there.

For objects, I need a shared notion of bounds before a grid means anything. objectBounds returns the rectangle an object covers. For a shape that is its box. A tile object's box sits above its anchor. A polygon's bounds come from its points. All of these are rotated about the anchor, and a point covers only itself. objectContains is the precise test used for point queries. A point is inside a rectangle, ellipse, polygon or tile when it lies within it, and it is on a polyline or point object when it is within half a pixel.

The grid lives behind a forward-declared LayerObject::Grid pointer, so the header stays light. That means LayerObject needs an out-of-line constructor alongside its destructor. The grid is built lazily on the first search. It is rebuilt when objects are added or removed or gridCellSize changes, probably by remembering the count and size it was built for. Moving an object does not rebuild it, which is why there is an explicit refreshGrid. I considered always scanning linearly, but that defeats gridCellSize. A cell size of 0 or less still falls back to scanning every object. An object spanning several cells must be reported once, and results keep the order of the objects vector so answers are deterministic. Edges count as touching, and invisible objects are included, since visibility is a drawing matter.

Tests should cover the following:
- each typed reader with missing properties, bad text, float-to-int truncation, both colour forms and object ids;
- nested class members;
- findObjects de-duplication and ordering across cells;
- edge contact;
- a rebuild after adding an object or changing the cell size;
- a stale answer until refreshGrid after a move;
- rotated bounds;
- half-pixel hits on polylines.